When a direct link creation call succeeds, the optional cause it fills in is wrong or missing. A link that comes up reports a connection error, and a link handed out again for the same device leaves the cause as it was. The cause should be aErrNone on every success, including a reused link, so callers can trust it without first checking the returned id.

Right now sFinish writes *cause before it even tries the link. It stores the stream's error if there is one, and aErrConnection otherwise. The intent was that a link that then fails to come up counts as a connection error. But the value is written whatever happens afterwards, so a link that initialises, starts and syncs fine still hands back aErrConnection. sReused has a separate gap. It only touches the cause through sFailed when the id is 0, so a shared link returned again leaves the caller's variable unchanged.

To fix sFinish, I keep the incoming stream error and set the cause only after aLink_Init, aLink_Start and the optional aLink_Sync have run. The final err then decides. If it is aErrNone, the cause is aErrNone. Otherwise it is the stream's error when there was one, and aErrConnection when the stream was fine but the link did not come up. A missing stream has already been turned into aErrResource before that point, so it counts as a stream error. I write the cause before aLink_Destroy clears the id on failure. sReused returns the id and writes aErrNone when one exists. The header comment should now say that success yields aErrNone and that aErrConnection means a link that did not come up. A TCP test should create the same device twice, with both causes seeded to aErrUnknown, and check that each comes back aErrNone.